When the program gets SIGTERM or SIGINT while a dialog is open, for example the update question that comes up as the window opens, it does not end cleanly. The signal should close the window the ordinary way, so geometry is kept and config.ini is saved, whatever dialog is showing. SIGHUP, as sent when a terminal closes, should be handled the same way. A second stop signal that arrives while the first is still being handled should end the process at once, so a stuck shutdown can always be forced.

Today `request_close` only sets `g_close_requested`, and only for SIGTERM and SIGINT. A `wxTimer` owned by the main window polls that flag every `kSignalPollMs` and calls `window->Close()`. That works only when the window is idle. If a modal dialog is up, such as the update offer posted with `CallAfter` right after `finish()`, the close probably does not get through: the dialog's own loop keeps running, the window never finishes closing, and the process hangs until it is killed. SIGHUP is not caught at all, so closing the terminal kills the program with the default action and config.ini is never saved.

My plan is to take the dialogs down first and only then close the window. Each tick ends every visible GTK message box, or else just the innermost open modal dialog, as Cancel would, and does nothing else. If no dialog is open, it closes the top window. Doing one dialog per tick lets a nested dialog finish and hand control back to its parent's loop before the parent is touched. There are two kinds of dialog to handle. GTK's own message boxes run a loop of their own, so I find them among the visible `gtk_window_list_toplevels` entries and answer them with `gtk_dialog_response(GTK_RESPONSE_CANCEL)`. Every other dialog is a `wxDialog` in `wxTopLevelWindows`. There I end the last one with `IsModal()` true by calling `EndModal(wxID_CANCEL)`, since that list keeps creation order. A progress dialog ended this way should stop its work after the current file, but I still need to check that its caller reads a cancel correctly.

The timer has to change owner. Bound to the window, it depends on the window's event handling and is gone once the window is destroyed. I will give it `wxTheApp` as owner and bind it there, so it keeps firing inside any dialog's loop and after the window is gone. Because the timer lives on the stack of `run_main_window`, I stop it and unbind the handler after `OnRun()` returns. I close whatever `GetTopWindow()` returns, not the captured pointer, and a `close_sent` flag stops later ticks from calling `Close()` again while the close is under way.

The flag becomes `g_stop_signal` and stores the signal number. If it is already set when another signal arrives, the handler restores `SIG_DFL` and re-raises, so a second signal ends the process at once. Those calls are fine inside a signal handler. The flag is still cleared before the handlers are installed, and I add SIGHUP next to SIGTERM and SIGINT.

Calling GTK directly means including `gtk/gtk.h`. The build presumably already gets GTK through wxGTK, but I still need to check that the include path and link flags reach this file. `wx/dialog.h` is needed for `wxDynamicCast` to `wxDialog`.

The test should run the real executable with a config.ini whose `Update Date = 1` is long overdue, so the update question is open at start-up. `PIXLANE_VENDOR_HOST` should point at an address that cannot answer. After a delay the test sends each of SIGTERM, SIGINT and SIGHUP in turn. It then checks that the exit status is 0 and that config.ini no longer holds `Update Date = 1`, which shows it was saved on the way out. A guard that uses `waitid` with `WNOWAIT` and falls back to SIGKILL turns a hang into a test failure instead of a stuck run.